For generations 1 and 2, the simulated regulator computes tariff maxima from summed meter values rather than from the site channel. Generation 3 and later already read channel 0. Maxima should come from channel 0 in every generation, so all generations report the same site power, and the live test should check it that way.

In Maximum, generation 3 and later take the site power from ChannelValue(m0, slot, 0). Older generations instead add MeterValue over every active meter and fall back to meter 0 only when none is active. The live test copies the old rule. It adds the two 16-bit fields at offsets 2 and 4 when channels 0 and 1 are not 65535, and skips records whose sum comes out zero. That skip also drops real zero readings. If channel 0 already carries the site value in every generation, the meter sum is a second source of truth that can drift. I'll use ChannelValue(m0, slot, 0) everywhere and remove the generation branch.

In the test, the site is the field at offset 2. I skip a record only when it equals 65535, the missing marker, so a genuine zero still counts. The test should show that the daytime and nighttime maxima for the March 2024 records match the channel 0 peaks, with 65535 readings left out. The clamp at 65534 in Maximum stays as it is.